When a GIF frame with its own local colour table is loaded natively as 8-bit paletted, any canvas colours left over from earlier frames or the background make it fall back to quantization. That alters colours needlessly. The frame should keep its table, with those other colours added, and be quantized only past 256 colours.

Today TGIFCanvas::CopyTo for qv8p builds a map from the frame's palette (the first entry of a colour wins) and maps every canvas pixel through it. As soon as one pixel misses, exact goes false and the whole canvas is quantized with ConvertToPixelFormat. A frame with a local table drawn over earlier frames almost always has such misses: pixels from previous frames' tables, or the background. So this common case loses exact colours even when the total is far below 256.

I keep the frame's palette at the front, in its own order, and append any unseen canvas colour into the next free entry. I fall back to quantization only when a new colour turns up with all 256 entries taken. The palette written out is that extended array, and PaletteUsed becomes the final count, not paletteCount. paletteCount is clamped to 256. The alpha handling in the fallback path stays as it is. The header comment needs updating to match. A test should compose a global-table frame with a one-pixel local-table frame on top. It should check that the result stays qv8p with the right pixels, that entry 0 is the local table's first colour, and that PaletteUsed is 3.